Each press of OK on the revealed-fields page composes every field revealed so far again, so walking through a long card costs time quadratic in the number of fields. A card with a hundred thousand fields makes a page of megabytes. Only the newly revealed field should need composing. The page must stay exactly what a from-scratch composition gives, even after any change to the card, the inner templates, the parameter separator, the default parameters, the double-byte code page or the page size limit. A failure partway must not leave stale work behind.

Today RevealedFieldsPage does the whole job on every call. It expands the plain inner head and foot from the defaults, expands the outer templates from the parameters of the last revealed field, reserves room for the whole page, and then loops j from 0 to RevealedField. For each field it decides whether the field is plain by looking for the separator, and if it is not, it splits the field into deck.Params and expands the inner templates. Nothing survives from one OK to the next, so the work per press grows with the fields already shown.

My plan is to keep the inner part of the page, meaning each field between its inner templates, in a memo that lives on DeckState but is not part of the deck. The next OK then appends only fields from the memo's count up to the new last field. The outer head and foot still come fresh from the last field's parameters, and they are cheap. The memo records what the inner part depends on: the CardFields and DefaultParams versions, the inner head and foot strings, the ParamSeparator, the double-byte code page (which decides whether a byte after a lead byte is a separator), and the page size limit. If any of these differs, or the memo is empty, I start over. If RevealedField drops below the kept count, I recompose rather than truncate. An alternative is to truncate `inner` at a stored offset, but rebuilding is simpler and going backwards is rare.

The edge cases need care. The loop moves into a helper that appends fields first to last, so both the fresh path and the extending path share one body. If a field throws, whether from a bad index or from exceeding the page size limit, the memo must not count fields that were only half appended. It should be reset or left as it was before the call. The size limit also has to hold for fields composed earlier, so a limit lowered later still makes the page fail. Recording the limit in the memo forces a recompose, and the check then fires. deck.Params must end up the same as after a fresh composition, including when the newly added field is plain and the earlier ones were not.

Other places have to follow. DeckState gains the memo. The benchmark shortcut check used to jump to two fields before the end and press once. Now it jumps to three before the end and presses twice, so the timed press starts from a warm memo, and RegisterHostile gets a per-figure limit.

The test helper Press sets RevealedField, composes once with deck_ as it stands and once with a copy whose memo is cleared, and checks that the pages and Params entries match. The test walks forward through the fields and then back. It changes the inner head, inner foot, default params and separator, switches the code page so that "\x83#" splits differently, and swaps in another card with the same number of fields. It also covers a size-limit failure followed by a successful press, a limit lowered after composing, and an index error followed by a press that must still be correct.